The batch tool's test files each carry their own small helpers for temporary folders, reading files back and the like. The interrupt test has a private helper that reads every file in an output folder into a name-to-contents map. Other test files also build temp folders, read files and build calibration points by hand. This duplication makes the tests longer than they need to be and lets the copies drift apart. The interrupt test should use the folder-reading helper that the shared batch test support provides, and it should check exactly what it checks today.

Today the interrupt test defines `TakeSnapshot`. It walks `fs::directory_iterator(folder)` and fills a `Snapshot` keyed by each file's name string, with the values read through `ReadText`. The test uses it to capture the new outputs, the old outputs, the folder after each signalled run, and the folder again after it restores the old outputs. That last check builds its failure message with `Names`. The helper is generic, and the other test files are moving their own one-off helpers into the shared batch test support at the same time. So the natural step is to drop the local copy and call the shared `FolderContents` instead.

I am not keeping a local wrapper or renaming things to fit. The call sites only need something that takes a path and returns a `Snapshot`, so each call can switch to `FolderContents` directly. I still need to check that `FolderContents` really returns the same `Snapshot` type: the same map of file name to contents, not full paths. The equality check against `oldOutputs` and the lookup `newOutputs.at(file.first)` both depend on the keys being bare file names. I also need to check that it reads files as bytes, like `ReadText` does, and that it does not step into subfolders or skip files the old helper would have counted. Any of those differences would change the `size() == 5` check, or make the old and new snapshots stop matching. `Names` stays local, since nothing in the support code looks like a replacement for it.

No new test is needed. This test itself already pins the behaviour: it asserts five old outputs, that every file differs between the old and new outputs, and that a snapshot after a signal equals either the old or the new set. If it still passes, the shared helper matches.